The model families share one fixed set of mode bits (sum_to_mix and wiener), and each request carries a matching boolean for each. So every switch that only one family understands has to become a global mode known to every family and to the engine. I want each family to declare the named options it takes. The engine should still refuse, before reading any input, a request asking for something the family lacks, with a message that names one option predictably. That lets families grow their own switches without touching the others.

Today the test family EchoFamily answers modes() with MODE_SUM_TO_MIX. Its refusal test sets request.wiener and expects "echo models do not support wiener". Requests are two fixed booleans, sum_to_mix and wiener, and the interface carries bit constants with a MODE_NAMES table. The UMX family reads those booleans directly, including when it names what a missing stem file is needed for. Extending the bitmask for each new switch would mean one global bit per family-specific idea, so I am replacing it. Each family now exposes options(), a null-terminated list of names that matches its FamilyEntry's list, so a set's folder still tells its options without loading. The request carries a single options object with ask(), has() and an overlap value. UMX gets its own constants for its two switches and reads them through has(), and its check_models names the needer with those constants. Every other family, htdemucs probably among them, needs its own options() in place of modes().

The refusal rule has to be exact, because a request can mix several names. Of the switches the family does not take, the message names the last one asked. Overlap is checked only after the switches. A name the family does take, asked beside one it doesn't, must not hide the refusal. An unrecognised name counts as unsupported like any other. An overlap of 0 probably means it was not asked, since cases with 0 pass that check.

In the test, EchoFamily takes only "share". The cases pin down a single unsupported switch, the later of two unsupported ones, a supported switch beside an unsupported one, overlap beside a supported switch, and a switch beside overlap, where the switch wins. The non-rewindable input case now asks for "share", so it still reaches the read-twice refusal rather than stopping on options.